When a folder listing is too long for one answer, Browse loses the notices about stale files that the first listing run removed. The follow-up run no longer sees those files, so the user is never told about them. Those notices should appear whether the listing is short or long.

Browse takes the find output from result.out. It hands that listing to ReadFindOutput, which fills the entries and a list of removed names, and pushes a notice for each removed name into m_notices. If the listing is larger than m_limits.listingPageBytes, Browse writes the whole listing to a private folder and reads it back in chunks. The first output is cut, and only the later listing gets parsed. The files named as removed belong to the first run, so the later run has nothing to report and the notices vanish.

My fix parses the cut listing before the rerun, up to the last whole record. I count NUL separators and use the new kFindFieldCount of 9, which matches kGuestFindFormat, so a partial trailing record is never read. Its entries go to a throwaway vector, and only the removed names are kept. The same removed vector then collects from the final parse. The field count constant must stay in step with the format string. A name that shows up in both runs might give a duplicate notice, which still needs a look. A test should push a folder over the page limit with a stale file inside it and check that the notice appears. It should also check that a record cut at the boundary is ignored.